Several test files in the core test suite each define their own small helpers for the same jobs. One turns a returned string object into a u16string so it can be compared. Another checks that a result code has a given site, error and extended code. Others wait generously for an object to be signalled, or hold day and hour lengths in microseconds. These copies drift apart and get in the way if the test files are ever built together. The system tests should use the shared string-to-text helper instead of a private copy, and they should check exactly the same things as before.

In the system test file there is a private `Text` function in the anonymous namespace. It takes a `CZorPtr<IZorString>` and returns `std::u16string(XZorString::View(string))`. Every string check in the file goes through it. That includes the folder normalisation rows and the null-path case that expects an empty string and one trace. It also covers the program-data, app-data and exe folder checks, the base name, the temporary fallback folder under `/tmp/velmora-<euid>/`, and the integer-to-string rows. The same three-line helper is copied, with only the parameter name changed, in the date tests. Related copies exist elsewhere too: `IsRc` appears in the mutex tests and the socket-wait tests, and `WaitSignalled` in the thread tests.

The actual need is consolidation, not a behaviour fix. Local copies in anonymous namespaces can clash with each other if these sources are ever compiled as one unit. They also invite slow divergence. So I am moving these helpers into shared testing headers. The string one becomes `ZorTestText` in `testing/Strings.h`. In this file I include that header, delete the local `Text`, and switch each call site. The prefixed name probably also keeps it clear of any `Text` still defined locally in files not yet converted. The same pass renames other locally defined things that might collide: `AsBase` becomes `ArrayAsBase` and `ExitProbe` becomes `ThreadExitProbe`.

I could keep a thin local `Text` that forwards to the shared helper, so fewer lines change. I'd rather call `ZorTestText` directly. A forwarding alias brings back the very name I am trying to get rid of, and then each file has two ways of saying the same thing. The `Utf16` helper in this file converts a narrow `std::string` and has nothing to do with the shared string helper, so it stays. It still builds the expected folder paths.

The main thing to watch is that the shared helper behaves exactly like the one being deleted. These tests do not rely on it for null handling: `NormalizeFolderPath(out, nullptr)` asserts that `out` is non-null before comparing, so that case is covered. But any shared version has to return the same view-based conversion, or the expectations quietly change meaning. I need to check the shared header's definition against the removed body and make sure it takes a `const CZorPtr<IZorString>&`. The date tests pass a temporary returned from `XZorDateFields::ToText`, so taking a const reference matters there too. I also need to confirm that the new header pulls in whatever `XZorString::View` needs, since this file no longer names it.

No new test is needed because the assertions stay the same. The test that matters is that the suite builds and every existing expectation passes unchanged. That means the normalised paths, the trace counts of 0 and 1, the folder strings with trailing slashes, the base name `zor_core_tests`, and the signed decimal rows. If any of these changed, it would mean the shared helper differs from the private copy it replaces.